A capability set can only be queried one command at a time, or for how many commands it holds. Nothing lists which commands have grants. Callers such as tests, diagnostics or tooling need to see every granted command, in a stable, predictable order.

Today CapabilitySet keeps its grants in m_grants, a hashed map keyed by command string with a custom Hash. It offers add, grants(command) for a single lookup, and command_count. To enumerate the commands, a caller would need access to the map, and iteration over a hash map has no reliable order. That makes any listing unstable from run to run and useless for comparisons in tests.

I want a const accessor that copies the keys into a vector and sorts it ascending. I'll document that order in the header. I prefer this to exposing the map or switching it to an ordered map: the hashed map with heterogeneous string_view lookup stays as it is for grants(), and the sorting cost falls only on callers who ask for the list. I need to include <algorithm> for std::sort. I also reserve the vector to command_count's size. A test should add grants in unsorted order, including more than one grant under the same command, and confirm that each key appears once and sorted. It should also cover an empty set returning an empty vector.